When a file named on the command line is not text and not a word document, for example an image, an archive, an RTF file or a spreadsheet, it is queued and converted as if it were text. That produces garbage output. Such a file should be refused with a message naming what it looks like. A user who really wants one of these files converted byte by byte should be able to ask for that with --as-text.

Right now ListInputs pushes every named file that is not a folder as an input. The only check is LooksLikeDocumentInput, which decides whether the file counts as a document. Folder walks already sort files by content, but named files skip that step. So a PNG or an xlsx named directly goes through the text path.

I'll add a small AddNamedInput helper next to ListInputs, built on RecogniseNamedInput. That function treats standard input, anything with no path, and any file whose head can't be read as Text or Document, so the failures still happen during conversion as they do today. I'm not rejecting by extension, because RecogniseInput already reads the file head.

Text and Document are kept as they are. Anything else goes to observer.Failed with the why text, and list.failed goes up. For Binary only, the message gets a hint about --as-text. With request.asText set, the file is queued as plain text, including another office document, which the flag also lets through.

This needs the asText flag carried from ConvertOptions into BatchRequest. Tests should cover:
- a named RTF file refused with its why text plus the hint;
- a named spreadsheet refused without the hint;
- both of them converted when --as-text is given;
- stdin still accepted.